This header pulls glib::ObjectPtr into the vozel namespace with a using-declaration. That leaks the name to every file that includes it, so code elsewhere compiles only by accident of include order. I want the header to stop exporting that alias, with every user spelling the type out fully, so each file depends only on what it names.

Right now the header for KeyringSession says `using glib::ObjectPtr;` at namespace vozel scope. It then uses the bare name for the Items vector, for the defaultCollection out-parameter and for the m_service member. Any translation unit that includes this header sees ObjectPtr unqualified in vozel. At least two source files rely on that: the KeyringSession implementation (findUnlocked, defaultCollection, unlockThroughPrompt) and the item store code (addItem and waitUntilReadable). A using-declaration in a header is a hidden contract like this. I drop it and qualify every use as glib::ObjectPtr in the header and in those callers. I don't move the alias into the .cpp files, because that would only spread the same shortcut around.

In waitUntilReadable the GCancellable is built inside a lambda init-capture. Writing the qualified type there makes the capture list long and awkward. So I build `stop` as a named local first and move it into the lambda; the reference still gets taken before the thread starts. The rest is renaming, plus a new comment and a rewrapped test line, with no change in behaviour, so the check is that everything still compiles. I still need to search for any other bare ObjectPtr that depended on this header.